Queues currently pick up files as soon as they look stable. That goes wrong in three cases. A sender may write decomposed Unicode names that typed rules never match. A sender may finish with a separate marker file. A PDF may still be half-written. Each queue needs its own settings to handle these three cases.

Today QueueRecord only carries fields like Collision, whose default of 0 keeps the old replace behaviour. Nothing tells the engine to normalize names, wait for a marker, or check that a PDF is complete. I am adding four fields. Normalize brings names to NFC before masks and rules see them. Checkpdf and Checkpdfpasses send a .pdf to the error folder after that many passes found it incomplete. Readyfile is a pattern like "{name}.done" or "{base}.rdy", where {base} is the name without its last extension. The defaults are false, false, 10 and empty, so existing queues behave as before. The INI reader must use the same default of 10.

The INI read and write, the config form, the new-queue defaults and the configuration check all need the fields. The test bench's Explain does too. A test should show that a rule typed composed matches a decomposed name once Normalize is on. It should also check that the marker and PDF lines print with the configured pass count.